The French translation is inconsistent. A spot is sometimes called "spot" and sometimes "séquence". The button that confirms a window reads "Valider" in some places and "Confirmer" in others. The language file, the French guide and the French help pages also put ordinary breaking spaces before "?", "!", ";", ":" and "»" and after "«". Because of those spaces, a wrapped line can begin with a lone punctuation mark. French should use one word for each thing and a non-breaking space with its punctuation. Tests should keep both rules from slipping back.

Today the language-file tests parse each language with Parsed, and they check a fixed list of texts that were once wrong in TextsThatWereWrongOnce. Nothing looks at the French texts as a whole. Nothing reads the French HTML pages at all: the guide under tools/helppdf/guides and the two French help pages under resources/help. So a translator can bring back "spot" or "Valider", or type a plain space before a colon, and no test notices. The wrapping tests in other suites probably catch the visible symptom only for the particular dialogs and labels they lay out, such as the question dialog and the video line.

I want the check at the source text level, because every place French appears inherits from these strings and pages. I'll write a helper, FrenchTexts, that gathers pairs of a location and a text. From the ini file the location is "section/key" and the text is its value. From each HTML page the location is the page's file name (via QFileInfo, hence the new include) and there is one entry per line, read as UTF-8. A second helper, Matching, turns those pairs into "where: text" lines for anything that matches a regular expression. That gives failure messages that point straight at the key or page to fix. Opening a page uses EXPECT_TRUE rather than ASSERT, since the function returns a value. A missing page then shows up as a failure and the other texts still get checked.

The vocabulary test is table-driven: each entry pairs a case-insensitive pattern with the preferred word, which is set as SCOPED_TRACE. The patterns use word boundaries, so "\bspots?\b" catches "spot" and "spots" without matching longer words that merely contain it. "\bValider\b" matches "valider" in any case, so the verb form is barred too. That fits the rule of one word per thing. Adding a term later is one table row.

For punctuation, the pattern "[ \t][?!;:»]|« " flags a space or tab before the marks and a plain space after «. U+00A0 and U+202F are not in that class, so correct text passes. One edge case: in HTML, a line with a space before ":" inside markup or a URL fragment would also be flagged. I'll rely on the pages' text being clean, and fixing such lines is acceptable. A line that starts with a mark after indentation is flagged as well, which is what we want. I'm not trying to parse HTML entities such as &nbsp;. Written as an entity, the space is neither a space nor a tab before the mark, so it isn't flagged and it is still correct.

The French texts themselves also have to change. Every "spot" becomes "séquence", every "Valider" becomes "Confirmer", and breaking spaces become non-breaking in FR and in the three pages. Otherwise these tests fail at once. The tests pin down that no French key and no line of those pages matches either rule. Alongside them, rendering tests elsewhere (such as the frame count "Image\u00A0: 1") confirm that the effect shows on screen.